Calls that the conference client queues for its window on the user-interface thread can land in the wrong place. If the window is swapped for another while calls are still queued, the new window gets results meant for the old one. A window destroyed without first being unset from the client is still called. The account workers have the same weakness with their request owner, using their own separate mechanism. Queued calls should reach only the receiver they were posted for, only while it still exists, and never after the connection or worker that produced them is let go.

Today KNConfClient keeps a shared WindowLink holding a raw IKNConferenceWindow pointer, a mutex and a generation counter. CloseConnection bumps the generation. Adopt stamps the new Connection with it. PostToWindow captures the link and the connection's generation, and the UI-thread lambda calls the window only if the generations still match. SetWindow just overwrites the pointer under the lock. So a window change does not invalidate anything already queued: a result posted for the old window runs against the new one. The link also cannot tell whether the window still exists, only whether someone remembered to clear the pointer. KNAccountWorkers does its own version with an OwnerLink whose owner is nulled by Stop, with no lock at all.

Rather than patch two hand-rolled links, I want both to use the receiver's own link, ReceiverLink, which the window exposes through ConferenceLink() and the account owner through AccountLink(). A handle taken from it, presumably, goes dead when the receiver goes away, and EndRound invalidates copies taken before it. That covers all three cases at once: window destroyed, window replaced, connection let go. Widening WindowLink to track window identity would only recreate this, and again separately for the accounts side.

In the client, link_ becomes such a handle. SetWindow ends the current round before taking a handle from the new window, or an empty handle for nullptr. CloseConnection ends the round instead of bumping the counter. Adopt copies link_ into the connection after CloseConnection, so the copy belongs to the fresh round. PostToWindow just calls conn.window.Post(call) and keeps the trace when posting fails. The header loses the WindowLink declaration, and its comments need rewording. On the accounts side the constructor takes a handle from the owner, Start's deliver closure posts through it, and Stop ends the round instead of rebuilding an OwnerLink.

There are edge cases. The constructor now calls SetWindow, which runs EndRound on a default, empty handle, so that must be harmless. Posting through an empty handle probably returns false, and if so the "no user-interface queue" trace would fire misleadingly whenever no window is set. That needs a look. After SetWindow during a live connection, the connection still holds the old window's handle, whose round has ended, so its calls are dropped until a new connection is adopted. The header comment now says exactly that.

Tests should pin several things down. A call queued before SetWindow to another window reaches neither window. A window destroyed with calls queued is never invoked. After CloseConnection and Adopt, the old connection's queued calls are dropped and the new one's arrive. For the account workers, results queued before Stop are dropped and a restarted worker delivers again.